A script's request to a website that never stops sending has no visible end: nothing shows where a reply gets cut off or what happens to the script afterwards. An answer past the configured page size should fail only that request, log "The answer is larger than the limit of N bytes", and let the script carry on. With no setting, the default limit should still keep memory bounded. Separately, the saved password must never reach the debug log in any readable or encoded form, whatever characters it holds and whichever request type or redirect carries it. Both need tests that keep them true.

This file drives real scripts against the demo website process, and it already covers aborting an upload mid-way. It also has a password-in-log test, but that test runs against an account with a plain password, "bob:secret". Nothing here checks what happens when a page keeps coming. Nothing checks passwords full of characters that change shape once they are URL-encoded, form-encoded, put in multipart fields or carried through a redirect. A log filter that only searches for the literal password would pass the current test and still let a percent-encoded copy through.

For the size limit I want two tests. The first sets a small MaxPageSize of 100000 in the settings key and fetches an endless page. It expects the log to say "The answer is larger than the limit of 100000 bytes" and a setkeyword placed after the get to still run. That pins down that the limit fails just the request, not the whole script. The second leaves the setting alone and checks the default. The expected message there is the limit of 67108864 bytes. A message alone does not prove memory stayed bounded, though, since the wrapper could buffer everything and complain afterwards.

So the default-limit test runs inside a child process with its memory capped at 400 MiB above what the child starts with. That leaves room for a page at the limit but not for an endless one. I prefer this to sampling resident memory from inside the test process, which would be noisy and easy to fool. A capped child that gets killed fails clearly: the outcome is not Exited, and the signal is reported. The child sends back only the log lines that begin with "The answer is larger", so the parent compares one string exactly. This probably needs a small helper for forking under a limit and returning output. I include it as a separate header, and the other test files doing bounded-memory checks can share it.

For passwords I make the test parameterised over a shared list of hostile passwords, so the demo catalogue login tests can use the same list. One script carries the password through a get query, an urlencoded post, an urlencoded post with httpencode set to false, a multiform prop, and a redirect. The redirect target is passed as a custom field. I build it by percent-encoding every byte of "/echo?p=" plus the password, so the redirect endpoint decodes it and sends the client on with the password in its URL. The test then checks that the redirect line reached the log at all. It also checks that the echo page reports a Request-Target starting with "/echo?p=", so the redirect was actually followed. Without those two checks, a script that never sent anything would pass vacuously.

The real assertion is that no log line reveals the secret under any decoding. That needs a helper that tries the plain text and the likely encodings; it still needs a look to be sure it covers percent, plus-for-space and any multipart quoting the wrapper uses. I call mainThread.ProcessPending after the worker finishes so late log messages are included.

On the engine side, the page-size check and the log masking probably already sit in the HTTP wrapper. If any case fails, the fix belongs there, not in the test. The demo website also needs /endless, /echo and /redirect endpoints, which I should confirm exist.